Restoring a backup to the R73 should never write to the controller without a record. Today, if the journal file cannot be written, the user is not clearly told, and it is unclear whether the restore proceeds anyway. The permanent save after a restore is not recorded in the journal either. And it reports "Dauerhaft gespeichert." and clears every changed mark even when some sets were not saved. The restore should refuse to start, with a clear reason, when its journal cannot be written. The save should be journaled, and only sets actually saved should lose their unsaved mark.

Right now `TBackupActions::Restore` hands the journal path to `backup::restore`, which probably opens the file itself. I can't rely on it refusing to write when that fails, and the dialog has no chance to say so before anything goes out. In `showReport`, the "permanent" button calls `backup::saveChangedSets(ctl, outcome)` and ignores any result. Unless `CommErrorSeen` is set, it then clears `changedFlag` for every set in `outcome.changedSets()` and appends "Dauerhaft gespeichert." A save that quietly skipped a set therefore wipes the mark that F5 and the closing reminder depend on. Nothing about the save reaches the journal.

I want the journal opened in `Restore` first, as a `backup::Journal` with a heading naming the file. If `open` fails, I show an error with the native path and `record.reason()`, say that nothing was sent to the R73, and return before `held` runs. The open object then goes to `backup::restore` by pointer and to `showReport` by reference, so restore and save write into one record. That beats reopening the path for the save, which could fail halfway or split the record. The reference is safe because `showReport` runs a modal `d->exec()` inside `Restore`'s scope, so `record` outlives the button lambda.

For the save, `saveChangedSets` should take the journal and return what it managed: a `Saved` with the sets saved and a `complete()` check. Only `saved.saved` loses its flag. On success the old text stays. Otherwise I append the lines from `backup::saveLines(saved)` to the report and show them in an error box, except after a comm failure, where the fatal box has already been shown and the program is ending. Unlike before, I no longer return early on `CommErrorSeen`. Sets saved before the failure still lose their mark, and the button is disabled either way. The restore's own flags and the recorder call stay as they are. The other `saveChangedSets` callers and `showReport`'s declaration need the new signatures.

Tests should cover three cases. An unwritable journal path means no calls on the line and the error text. A partial save clears flags only for the saved sets and leaves its lines in both report and journal. A full save still reads "Dauerhaft gespeichert." with every flag cleared.